The main window still reads reminder rows field by field and decides whether focus came back from one of the program's own windows by guessing from widget object names (a "frm" prefix or an "AutoForm" suffix). Reminder rows should be read one consistent way everywhere, and the own-window decision should come from the program rather than from a naming habit.

Today FormCreate moves dxmReminders to its last row and, when there are rows, reads appointment_date and appointment_time with AsInteger straight from the fields. Other places are starting to read a whole Reminder through one core reader, so I'm making startup use reminderAt on the current RowNumber too, with the date and time taken from that value. The existing RowCount guard and the try/catch around the reads stay, so a bad row still reports the exception instead of stopping startup.

In event(), the loop finds the top-level widget whose windowHandle matches previousFocusWindow_ and then judges it by objectName. That breaks as soon as a window is named differently. I'm replacing the name test with a call to an isProgramWindow predicate. Because it may be unset, I check it before calling, so an unset predicate means "not from our own window", which is the cautious default. Where the predicate gets set, probably at application start, still needs a look. Core tests should pin down that reminderAt reads any row where it sits, including a row that is being edited.